Every edit to the equation text repaints the whole collection view, even when only a small part of the typeset document changes. Typing in a large view is slower than it needs to be. Only the part of the view that the new text actually changed should be repainted.

Today PelmirCollection::update calls QWidget::update for the whole widget. PelmirWidget::paint lays the document out on whatever painter it gets, and that layout happens during the paint itself. So before a paint there is no way to tell which lines moved. My plan is to lay out for the view ahead of the paint, compare line places with the previous view layout through RyAEDocument::changedArea, and return the changed area mapped to view pixels. To do that I give the widget a layOutViewChanges method and a private layOutForView. The collection holds back its full update while updateFromTextEditor runs, then updates only the returned rectangle. This happens only when partialRepaint is on and the view is visible.

The layout has to be measured the same way before the paint as in it. Otherwise the measurements differ and the comparison is wrong. So both go through a cached one-pixel QImage set to the view's logical DPI, and paint uses layOutForView when its device is the collection. There are several edge cases. A zoom change, a drawn baseline marker, or an area that changedArea cannot compute all fall back to the whole view. An empty change means no repaint. The mapped rectangle gets one extra pixel for antialiasing and is clipped to the view.

The background painting also has to give a part the same pixels as a full paint. A test should check that rendering a region, zoomed and unzoomed, at corners and edges, matches the same region of a whole render.